The helper that finds a directory on another file system (used to test writing where the system cannot copy between files) sits in the end-to-end tool-runner header. Unit tests such as the RunWriter test then have to pull in that header. The helper should be available from the shared temp-file fixture, so unit tests can use it without depending on the tool-runner code.

Right now other_file_system lives in the e2e header next to avfmerge, avfgen and avfinfo. It stats /dev/shm and the given path, and returns /dev/shm only when both stats succeed and their st_dev values differ. Otherwise it returns an empty path. The RunWriter test needs it to skip when there is no second file system. Because it calls e2e::other_file_system, it has to include tool_runner.h just for this one function. Since RunWriter now comes from recio.h as avf::RunWriter, that include is the only thing tying the test to tool_runner.h.

I'll move the function unchanged into namespace fixture in tempfile.h, which the RunWriter test already includes. That header needs sys/stat.h and filesystem added. In the e2e header I'll leave a using-declaration for fixture::other_file_system, so existing unqualified e2e callers keep working without edits. The RunWriter test then calls fixture::other_file_system and can drop tool_runner.h and toolio.h. The behaviour stays exactly the same, including the empty return that triggers the skip, so the existing test already covers it.